Opening a DD file just to read it, for example to report its field layout, should leave it exactly as it was. Today, asking whether a field is numeric can quietly add an empty Format section. Only a conversion should still get that. The CSV record builder should also stop holding a record-sized buffer that most callers never use, since records and DD files can be very large.

Right now the `CsvRecordBuilder` constructor always allocates `m_record`, a buffer of `recordLength` spaces. It exists only for the overload that takes a NUL-terminated line, runs `strlen` on it, builds into that buffer and hands back a pointer that is valid until the next call. The main form already writes into a record the caller supplies. So I am dropping the overload and the buffer, and adding `RecordLength()` so callers can size their own record. Anything that still calls the NUL-terminated form needs a look and has to move to the length-taking form with its own buffer.

`IsNumericField` currently adds a missing Format section when it looks one up. That is why the layout report had to do its numeric checks in a separate pass after reading the sections. I want the default lookup to leave the file alone. The conversion path, `ReadColumnLayout`, will ask for the old behaviour explicitly with `MissingFormat::AddEmpty`, because the conversion probably relies on that empty section being there. A test should check that the section count is unchanged after ordinary lookups, that a field with no format still reads as numeric, and that the explicit `AddEmpty` call adds exactly one section.